After a clip is opened, played for a moment and paused, the first exact seek a second ahead, still within the same key frame's pictures, starts decoding again from the key frame. It should decode on from the pictures already decoded, so nearby seeks stay quick.

While opening, DecodeFirstPicture skips packets until it meets a key frame or has read more than half of kFirstPictureBytes. From then on it sends every packet to video_decoder_ and ignores what avcodec_send_packet returns. The picture thread later takes over that same decoder, but its DecodeState probably starts with references_whole false. So until the next key frame, decodes_on_ cannot become true, and a landed seek ahead starts again from the key frame. To fix this, the open has to say whether the decoder really holds whole references. I record whether the packet that started the sending was itself a key frame. If sending began only because of the byte limit, or any send failed, the flag is false.

I won't simply assume the references are whole, because an open that began mid-group would then decode on from missing references. The new member goes in the header, and VideoLoop seeds references_whole from it. VideoLoop also has to work out decodes_on_ for packets taken while the clock runs, not only while it stands. Because the speed can reach key-frames-only after the latest packet was taken, RequestSeekLocked should also check the speed.

A test should open a clip, play to about frame 5, pause, and seek a second ahead within the same key frame. It should land exactly on the target without showing the key frame again.